Each editor input handler works out by itself what to do once an edit has run. The canvas drop handler switches on a drop outcome and builds the "division a été atteinte" message box inline. The partition key and the toolbar's partition buttons reach the same change by different routes. Edits should report their redraw, change and message in one form that the session knows how to show. That keeps handlers thin and their behaviour consistent.

Today CanvasInput::dropped calls DropOnCanvas with an out-parameter RedrawResult and switches on CanvasDropOutcome. Refused ignores the event. OnLine accepts it, redraws the whole shield through RedrawShield and pops a Tessaline message box with hard-coded text. Recoloured and Dressed accept and show the out-parameter. The keyboard path calls ChoosePartition while the toolbar writes CurrentBlazon.Partition through session_.apply with UndoStep::Take. Each caller knows too much about what an edit did. The session is getting show(const EditOutcome&), which redraws if there is a redraw, otherwise refreshes the title if something changed, and always passes the outcome's message to the messages object. So the drop handler can call the new DropOnCanvas, ignore on a false outcome, and otherwise accept and hand the outcome to session_.show. The on-line message and redraw then have to come from the action itself, inside the outcome.

ChoosePartition now takes an UndoStep. The key path passes UndoStep::None and the toolbar passes Take, and I note that difference in a comment. Since the OnLine case now shows whatever the outcome carries, a test should check that a drop on a division line returns a true outcome with a full redraw and the same message text. It should also check that a refused drop is false and shows nothing, and that the key-chosen partition leaves no undo step.